The task workbook benchmark and its plain libxlsxwriter floor run as separate benchmarks, so the two are only compared across runs, and a busy machine can slow one and not the other. The floor is also not a fair baseline. It writes a normal in-memory workbook from cells that were converted to SQLite values beforehand, while the program's writer streams its rows and works from the maps themselves. I want a floor that does the same work the program does, and a benchmark that runs the workbook and its floor in one run and reports how much slower the workbook is.

Right now the floor benchmark, BM_ExportTasksPlainTableWriter, builds its input once with cells_of. That function turns every task map into a row of torva::sqlite::Value, keeping text as text, whole numbers as integers and everything else as empty. The timed loop then opens a workbook with plain workbook_new, writes the ten header captions, and walks the prepared rows. It writes text as string cells and numbers as number cells, and calls SkipWithError if workbook_close fails. BM_ExportTasksExcel measures the program's export on its own. The only way to compare them is to read two numbers taken at different moments.

The floor is unfair in two ways. First, the conversion from maps to values happens outside the timed loop, but the program has to read the maps while it writes, so the floor leaves out work the program cannot avoid. Second, the floor uses libxlsxwriter's default mode, which keeps the whole sheet in memory. The program's writer streams its rows, so the floor should open the workbook with constant_memory set in lxw_workbook_options. I'll move the writing into one function, plain_task_workbook(tasks, path), that reads the maps directly. It writes string values by reference through get_ref, to avoid copying each string, and writes integer values as doubles. Anything else stays empty, which is the same rule cells_of applied. With that, cells_of and the include of sqlite/value.h can go.

For the side-by-side run there is already a helper, program_beside_floor, in beside_floor.h. It times the floor and the program in each iteration, lets them take turns going first, and sets floor_ms, program_ms and x counters. It now also has an overload that takes a per-round prepare step, but the plain three-argument form still works and is enough here. The input is read-only and each side rewrites its own file, so nothing needs resetting between rounds. The new BM_ExportTasksExcelBesideFloor passes plain_task_workbook as the floor and svc.export_tasks_to_excel as the program. It is registered with UseManualTime, and I expect the helper to set the manual iteration time itself, though I should confirm that. Keeping the standalone floor benchmark, now a one-line loop over the shared function, lets both halves still be read on their own.

Because the floor now runs in plain_task_workbook, which takes no state, it has no state to call SkipWithError on. So plain_task_workbook throws std::runtime_error when workbook_close reports an error, and that needs the stdexcept include. A failed floor should stop the benchmark loudly rather than leave an empty file that looks fast.

Constant-memory mode only keeps cells that are written in row order. The header goes to row 0, then the data rows count up from 1, and columns follow kTaskKeys in order, so that holds. A value that is neither a string nor an integer still advances the column, so later cells keep their places. In this mode strings are written inline rather than into a shared-string table. That is exactly the streaming cost I want the baseline to include. Both benchmarks write to the same file names, bench_tasks_plain.xlsx and bench_tasks.xlsx, which is fine because the benchmarks run one after another.

To check the result, I'll run it at 10,000 tasks and look for three counters that are all present and positive, with x close to program_ms divided by floor_ms. I'll also open the plain file once to confirm it has the header and 10,000 data rows with the same values the old floor wrote.